The key editor windows, for station telephones and for consoles/PF keys, each duplicate their form loading, station list table, selection list frame and one-touch frame. The shared base window should do this work once, so the two windows behave the same and are easier to maintain.

Right now the station-key editor logic class declares the Panel enum (Help, List, OneTouch) and a non-virtual panelOf in its own header. Both ButtonsWindow and PFButtonsWindow repeat the same setup: the CaptionedTable for stations, the list frame, the one-touch frame with its keyDropped handler, and the Form_Load wrapper. I'm moving that into KeyEditorWindow helpers such as createRowList, createListFrame, createOneTouchFrame and loadWindow. Those helpers need to ask the editor which panel a function shows without knowing its concrete type, so Panel moves into the shared editor-logic header and panelOf becomes a pure virtual there. This class then overrides it.

A pure virtual is better than keeping two copies of the enum or casting down to the concrete editor. It also means the PF editor has to implement panelOf, so that class needs a look too. A test should pin down that each function code still maps to the same panel after the move.